The single-table seating chart tests depend on timing. The write-lock tests rely on a holder that lets go after a fixed number of milliseconds, so on a slow or busy machine the holder can let go before the chart's rebuild is requested inside the wait, and the test no longer checks what it should. The tests should control exactly when the other workstation lets go. The picker test also misses one case: a chart opened during a wait on the server, whose main window is destroyed before its postponed first build, must neither build nor read anything.

In rebuiltAfterAWriteNotInItsWait, the test currently raises WriteLockTiming().tryWaitMilliseconds to 10000, restores it with a qScopeGuard, and starts a HolderLettingGo(500) that releases the lock on its own after half a second. The rebuild is requested on the second turn of the wait. That works only if two turns come before the 500 ms pass. If they don't, the write finishes before the request is made, and the test passes without ever exercising "a write not in its wait". The cure is to let go from inside the turn, right after the request, so the order is fixed whatever the speed. Then no clock is involved at all.

For that I want a holder that keeps the lock until it is told otherwise, here an other-workstation holder with letGo(). I also want a scoped object that lengthens the lock waits and probably restores the timing when it goes out of scope, so each test stops writing and restoring WriteLockTiming by hand. That drops the QScopeGuard include. The writelock.h include only served WriteLockTiming, so this file now needs database/serverwait.h directly, since it constructs a db::ServerWait itself. The same switch has to be made wherever the timed holder is used: the multi-table chart, the tables screen, and the write-operation tests. In each, the release moves to a turn condition, such as after the key is typed and the window has drawn, or after enough paints. In the connection tests, the fixed connectTimeout of 2 gives way to the proxy closing silent connections once enough turns have passed.

leavingThePickerRebuildsNothing currently takes a bool. In the destroyed case it resets the main window and checks only that a QPointer to a header label went with it. In the focus case it clears focus and checks that the header is the same label, because a rebuild would set the headers aside. I want a third row: the chart opened inside a db::ServerWait via turn(), so its first build is put off until the wait ends, and the main window destroyed before that build happens. A bool no longer covers three rows, so I use a small enum, PickerLeft, as the column type.

The header pointer is the wrong thing to check in the new row, because no header was ever built for it to compare against. The question that matters in all three rows is whether anything was read, so I record db::StatementsSent() after the picker gets focus and compare it at the end. Before comparing, I call processEvents, because the put-off first build is queued and would only run, wrongly, on a later turn. It must go with its window instead. This also covers an edge case: the picker's date was never shown in the new row, so a focus-out that compares against a shown date could take the unset value as a change. The test makes sure even that does not trigger a read.

For setup, I wait for the main window to be active before opening the chart, so that opening inside the wait happens on a settled window. In the other rows, the chart is opened the normal way.

The tests should pin down three things. First, no statements are sent in any of the three ways of leaving the picker. Second, a rebuild requested during a write's wait runs once afterwards, with the holder released only after the request. Third, nothing depends on how long a turn takes.